Several switch statements in the pixel routine selection code put the case label and its statement on one line. This does not match the formatting the rest of the code is moving to. Reformat them so the code is consistent and formatter-clean, with no change in behaviour.

In this file, Supported and PixelIsaName both write each case as a single line, such as a label followed by a return, with the label and statement on one line. The related test helper has the same style in Apply and Random. The formatter settings now in use probably do not allow short case labels on one line, so running the formatter would change these lines. That leaves the tree out of step with its own style. I'll move each statement onto its own line under its label. The preprocessor branches in Supported stay as they are, including the x86 guards and the default fallback. The trailing return false and return "?" also stay as they are.

Nothing changes in logic, so no new test is needed. Because this is pure whitespace, the existing parameterised EveryRoutineSet tests should keep passing. The test helper file probably gets the same formatting pass at the same time. That pass also joins some wrapped lines into longer ones and changes the indentation of its access specifier.